The start-up tests are long and repetitive. Name resolution for a destination, from its arguments and the QZ_TRACE_ variables, is checked through a large case table built in C++. The echo trace of start and stop is checked through hard-coded step strings and count checks. TlsData behaviour is spread over two tests. Each file also keeps its own small helpers. I want the expected values kept as plain case data beside the tests, the related checks merged, and the shared helpers used. Coverage must stay the same: every case and every ordering still checked, so the expectations are easy to read and extend.

Today this file has two TlsData tests. One checks that a slot keeps one value per thread. The other swaps Sys::key_create and Sys::setspecific for failing versions and checks the exception texts. LogosInfo resolution runs over an inline array of InfoCase rows, with a ScopedEnv class that sets and unsets QZ_TRACE_ variables. The echo test counts each Hello/Goodbye marker with logfile_support::occurrences and walks a separate array of VantrelInitExit steps for order. The echo-off values sit in their own test. The other test files are moving their case tables into text rows read through context_support::case_rows, and this file should follow.

For TlsData I merge the two tests into one. The slot sets first twice, checking nullptr and then first as the previous value. A thread asserts that it sees nullptr. I then install both failing hooks at once. I build a refused TlsData and call slot.set(nullptr), and append each exception's text to one string. I restore both hooks before any assertion, so a failure cannot leave them swapped for later tests. I drop the ADD_FAILURE calls: comparing the joined string against "cannot create tls,cannot set tls" already fails if either throw is missing. Last, slot.get() must still return first, which shows that a refused set leaves the old value in place.

For LogosInfo each row has three columns: the variables as comma-separated NAME=value pairs, the four given arguments split on spaces, and the expected name, logext, logdir and configfile joined by spaces. Empty fields need a marker, so a small words() helper turns "-" into an empty string. An empty variable field gives one empty word, which I skip. The executable name in the expected values is written as $self and replaced with vantrel_start_test. I assert that there are 11 rows, matching the eleven current cases, so a truncated data file cannot pass quietly. I set and unset the variables inside the loop in place of ScopedEnv. No ASSERT sits between set and unset, so a failing row still cleans up. The failure message carries the variable and argument columns.

For the echo test I fold the checks for "yes", "true" and "11" into the same test. I then read the expected lines from a data file. It probably holds the load_env_vars line, the Hello/Goodbye markers, the name=host_core_env line and the init/exit steps, in order. Each row must occur exactly once and after the previous one. That is stricter for the steps than the current checks, which only test their order. I need to confirm that no step prints twice. A final check that previous is not 0 catches an empty or unreadable data file. The check that the output starts with the "../src/.\Vantrel" prefix stays.

The XML test keeps its three runs but uses context_support::contains. I replace the include of src/logfile_support.h with hosts/context_support.h. The code still calls logfile_support::occurrences, so I need to check that the new header brings it in, as it probably does. The using-declaration for occurrences goes.

The data files have to be created and installed where case_rows looks. The tests should pin down the row counts, the "-" and $self conventions, the exactly-once-and-ordered start/stop trace, and that the test restores both Sys hooks.